When a list run hits the descriptor limit, every remaining file fails with the same "too many open files" error, and each failure is reported on its own line. That floods stderr with identical messages. The run should report descriptor exhaustion once, stop preparing more files, and release what it has prepared, as it already does when another run holds a file.

Today prepare_listed_files runs the preparations in parallel and records every failure under the mutex. It sets backing_off only when held_by_another_run says another run holds the file. An EMFILE or ENFILE failure does not set it, so the workers keep going and each later file runs out in the same way and adds its own failure. Once descriptors are exhausted, no later file can succeed either, so this case should back off just like a held file. I treat exhaustion as a trigger for backing_off, and clearing prepared also gives back its descriptors. A worker already past the early check can still fail with EMFILE after another worker has started backing off. So under the lock I skip recording an exhausted failure if backing_off is already set. The first one is still reported and the rest are dropped. Non-exhaustion failures are still recorded as before.

Separately, the reporter in another file caps full messages at 20 and counts the rest on one line, which bounds output in general. The TooFewDescriptors test should pin that stderr has exactly one line and still mentions the EMFILE text. A row with more than twenty failures should check the count line.